Finding the colour boxes in the PNG encoder is slow on large images. Today the partition of residual triples into boxes is worked out pixel by pixel. Every listed pixel gets its own element, and that element is counted, partitioned and moved through every split and merge. A photograph has millions of listed pixels but usually only a few ten thousand distinct residual triples, so most of this work is repeated on identical values. I want the box table and every pixel's box number to stay exactly as they are now, with the partition computed much faster on typical images.

At present BuildColourBoxes takes one uint64_t element per listed pixel, with the values in the high half and the pixel index in the low half. CollectBoxes fills bucket histograms and counts from those elements, merges neighbouring buckets, and counting-sorts the elements into one segment per box. RefineBoxes then splits boxes with SplitBox, which partitions each segment in place while counting histograms for both halves. When the table is full, MergeCheapestPair recounts the merged box with CountBox. Each of these steps scales with the number of pixels.

The decisions depend only on histograms, bounds and counts, never on which pixel carries a value. So each distinct triple can become a single element with a weight equal to its pixel count, and the result stays the same. I will thread a weights pointer through the pipeline. When it is null, every element weighs 1 and the current pixel-by-pixel path behaves as it does now. When it is set, the low 32 bits of the element index into the weights. CountValues takes the weight. CountBox, SplitBox, MergeCheapestPair, RefineBoxes and CollectBoxes pass it along. Keeping a single code path rather than writing a second, triple-specific partitioner means the two modes cannot drift apart.

One catch is that box.count has so far been both a pixel count and an element count. SplitBox derives keptCount from front minus segment.begin, and CollectBoxes sizes the sorting segments from boxes[k].count. With weights these two meanings separate. SplitBox has to add up weights as it keeps elements. CollectBoxes has to track element counts per bucket and then per box, and use those for the segment layout, while count stays weighted so that gains and offsetBitCount come out the same. I will also move the table filling into FillTable and the collect, refine and order sequence into AnalyseBoxes, so the per-pixel entry point and the new one share them.

For gathering the triples, a small open-addressing hash class fits. It maps a packed 24-bit key to an index into parallel key and count vectors, and grows when more than half full. A zero slot means empty, which is why slots store index + 1. Noisy images can have huge numbers of distinct triples, so the class takes a maxDistinct limit and Add returns false past it. The encoder then falls back to the per-pixel path and resets the hash to free its memory. The encoder change walks the listed pixels twice, once to add them and once to look up each pixel's box via BoxOf. After building, the class keeps a box number per distinct key.

Edge cases need care. A repeated triple must still be accepted after the limit is reached, because the lookup happens before the limit check. BoxOf assumes the triple was counted. Weighted counts fit in 32 bits, because they sum to the number of pixels, which is already 32-bit. Elements built from keys carry the index in the low half, so the existing static_cast<uint32_t> extraction indexes counts_ and boxes_ correctly.

A test should compare the two paths on a clustered image large enough to force splits and merges, and on a full table. It should check that boxCount, minimum, maximum, width, offsetBitCount and each listed pixel's box number are all equal. It should also pin down the limit: with maxDistinct of 2, Add accepts two triples and a repeat of one of them, then returns false for a third distinct triple.